The coach that reviews the human's moves and suggests one uses the same quick search a computer seat uses inside its pause: every move in the same 100 worlds. That search is too shallow to tell close moves apart. The coach is asked only once a turn and can afford a deeper search. It should weigh its choice more precisely, and still report each move's chance fairly.

Today adviseMove weighs every candidate in worldsPerDecision worlds. ExpertAdvice carries one playOuts for all moves, and the review's cost compares raw losses against that shared count. I want a coach depth. It weighs every move in 50 worlds, then keeps the four best and plays them on to 300 worlds in all. That spends the effort where the choice is made, rather than playing all twelve moves much longer. Seats keep the default depth, so their pause stays the same. The header gets a SearchDepth parameter that defaults to seat.

Once moves are weighed in different numbers of worlds, raw sums no longer compare. Each ExpertOption needs its own playOuts, and better() has to compare per play-out. I'll cross-multiply in 64 bits so there is no division or rounding. ExpertAdvice::playOuts becomes the best move's count. The review's cost turns into a per-thousand difference, so the 3-in-100 noise threshold becomes 30. chanceInWords then takes each move's own count. A test should pin down that the review cost and line use each move's own play-outs.